Each capture session allocates fresh full-screen RGBA buffers for every monitor. That makes starting a capture slower than it should be, especially on multi-monitor desks. The pixel buffers for frozen screens should be reused between sessions so that capture starts quickly. The work should also be traceable step by step.

Right now capture_all_monitors asks the screen for a new RgbaImage per monitor through capture_monitor. It then moves those pixels into a new shared vector, so every session allocates and probably page-faults width × height × 4 bytes per monitor. The fix is to let State own a pool of shot buffers for the whole process. Capture will take a buffer of the right size from the pool, fill it in place with capture_monitor_into, and hand it out through buffers.share. Once the last MonitorShot reference drops, the buffer can presumably return to the pool. I size the pool at four, one per monitor on a desk of up to four. What happens with five or more monitors depends on the pool's behaviour, which I still need to check.

The pool has to live in State rather than inside the session, because it has to outlive each session. A shared_ptr lets shared buffers keep the pool alive. The capture backend needs the new into-variant. A test should check three things: buffers are reused across back-to-back sessions, a size change on a monitor gives a correctly sized buffer, and a shot still held elsewhere is not overwritten. I am also adding trace_step markers to break down begin_capture_session timing.